The block readers in the DG config reader each walk their own braces and keywords. The resource block has a long hand-written if/else chain, and the three small blocks (parts attributes, map, ParaWorld) are stamped out by a preprocessor macro. Other config readers in the project are moving to one shared way of reading a block, so this file is now the odd one out. It is hard to follow and easy to let drift. These readers should move to the shared approach with no change a script author could notice: the same error messages, the same return values, and the same handling of a missing brace, running out of tokens, an empty token and an unknown command.

Today ExecDGResource works like this. It checks for "{" and prints a missing-brace line if it is absent. It then loops over tokens. A failed GetToken returns -1 with no message. "}" returns the index after it. An empty token prints the unexpected-EOF line. Each keyword goes to its On… handler. Anything else prints the "%d行目 不正なコマンド" line, and a negative index from a handler ends the walk with -1. The MZ_SIMPLE_WALK macro behaves differently in two ways. A failed GetToken prints "トークンの取得に失敗しました", and there is no empty-token check, so an empty word falls into the unknown-command branch. These differences are what I have to keep.

The base class now has OpenBlock, BlockToken and UnknownWord, which are driven by a CBlockTexts description, and a ReadBlock that takes a keyword table. The AV, chip-map, DI and config readers are being moved onto it, so I am moving this file too. The macro and the long chain go away, and each block becomes a static table of CBlockWord entries plus a texts value.

The resource block is the awkward one. Several keywords share a handler but pass extra arguments: a bool for render target versus surface and for L2Mesh versus Mesh, and 0/1/2 for the three texture kinds. A plain member pointer cannot carry those. I could add a tiny wrapper method per keyword, but that grows the class for no gain. Instead I use a function-pointer type taking CGDGConfig& and the index, and fill the table with captureless lambdas. Because they are written inside a member function, they can still reach the protected handlers. The small blocks have single-argument handlers, so they can use member pointers directly, as the other readers do. I still need to check that ReadBlock accepts both kinds of callable.

For the texts: the resource block uses the brace opener with the default settings, matching what the chain did. I need to confirm that the default end behaviour is the quiet one, since the old code printed nothing when GetToken failed. The small blocks need BlockEnd::TokenFailure and emptyIsEof set to false. From BlockToken, a successful read of an empty word then falls through as an entry, and the unknown-command line reports it, just as the macro's else branch did. A genuinely failed read is caught by the TokenFailure branch first. A small helper in an anonymous namespace builds these texts once for all three blocks. The where strings must stay "CGDGConfig::Exec…" spelled as before, because they are joined with " : " into the same messages. The fourth argument is nullptr, because none of these blocks prints an extra line when a handler fails.

One small difference: UnknownWord substitutes "" when GetText() is null. That only matters for an empty token in the small blocks, and the printed text should look the same. I also need to check that skipUnknown defaults to off, so an unknown word still stops the walk with -1 and does not skip.

Tests should cover each block with these inputs: a missing "{" message; a normal block returning the index after "}"; an unknown keyword giving the line-numbered message and -1; a handler failure giving -1; and running out of tokens. For that last case, the resource block should print nothing on a GetToken failure and the EOF line on an empty token. The small blocks should print the token-failure line on a failed read and treat an empty token as an unknown command. A test should also check that "Texture", "TextureForGRP" and "TextureForSP" still reach the texture handler with 0, 1 and 2, and that "L2Mesh" and "Mesh" keep their flags.